When the live tree applies a batch of changes to the allegiance roster, the result holds the right records but often in the wrong order. Changed records stay where they were and newcomers go to the end. A fresh download lists members by patron id, and under each patron in the order of that patron's vassal list. Because of this, positions, anything that depends on order, and a tree saved between runs can all differ from what a full download would produce. Applying changes should give a roster that matches a fresh download record for record, in the same order.

Today `WithChanges` builds the next roster in one pass over the old one. A record that carries a key outside the convention, or has no fate, is copied as it is. A changed record is written in the old record's slot. Removed records are dropped, and the changed records that are new join at the end. Links are then checked with `LinkProblem`. The contents are right, but the order is a leftover of the old roster. A vassal who moves from one patron to another stays in their old slot, not under the new patron's list. A new monarch or a new vassal lands at the tail wherever its patron sits. The server orders the tree by patron id, then by position in the patron's vassal list, so the two orders drift apart. Anything that reads positions, such as `IndexOf`, or writes the roster out for the next run, then disagrees with a real download.

My plan is to leave the merge alone and add a reorder after the links check succeeds. I take an index permutation and `std::stable_sort` it by `nPatronID`. Inside one patron, the key is the record's place in that patron's list. The sort has to be stable for the records no list names. Monarchs are the main case, and a record its patron doesn't list is another. They get `std::numeric_limits<int>::max()` as their place, so they fall behind the listed siblings and keep their relative order. For monarchs that order is the order they joined in, which is what the download does: in the test data, 5 comes before 1. Patron id is a signed `qint16`, so monarchs with -1 sort first, as they do in the payload. For the list lookup I plan to use `ListedBy` and `PlaceInList`. I should confirm they answer from the freshly linked lists of the roster being sorted, which is why the sort runs only after `LinkProblem` has passed.

I could walk the tree depth-first instead, but that gives a pre-order, not patron-id order, and it would still need a rule for the monarchs. I could also sort the record vector in place, but the roster keeps key maps that are tied to positions. Rebuilding through `Add` and `AddKeyed` keeps them consistent. That means the lambda that writes one record, choosing between the two calls by whether there is an other key, becomes a free helper that takes the target roster. The inversion of `m_otherKeys` into position→key also becomes a method, because both the merge and the reorder need it.

If the permutation is already sorted, I return nothing and `WithChanges` keeps `next`. This avoids a second full copy in the common case where a change only edits fields. When I do rebuild, the lists are the same ones that already passed, so I call `LinkProblem` once on the sorted roster just to have the links worked out before a reader asks. Its result is not needed.

The test should build a "before" payload and an "after" payload as a server would send them. It should feed a changes payload holding every record but an untouched one, with one departure. It should also cover a vassal moving to the end of another monarch's list, a rename, a new monarch, and a new vassal under an existing member. Then it checks four things. The records after `WithChanges` equal the fresh download's, in order. `IndexOf` and `CalculateRank` agree. Writing the roster out and reading it back gives the same records. Applying the same changes a second time changes nothing.

That calls for a parse of the change feed and a writer of the payload from a roster. Those likely sit with the payload reader. The reader also needs a way to read records without adopting vassal links, since a change batch isn't a forest on its own.